A refresh of a build is slow on a machine with several cores. Every unit goes through one taker that does little writing, and that taker still holds a core the readers could use. It also re-parses the same stamp time for every unit and only compares each unit against its last read after the unit has been handed over. Refresh should read on all available cores and still store exactly what a single-threaded refresh stores, whether a unit is unchanged, changed or deleted.

Today scanUnits collects the units that are not unchanged into toRead. foundAsLastRead compares a unit's stored stamps against a digest only after that unit has been read. A refresh mostly finds units just as they were, so the taker writes little. Even so, it is given a core the way a full build's taker is. My plan has several parts. I pass `refresh` into scanUnits. I settle each unit's last read up front as lastReadOf, with the stamps' files cleared, and I can do that before any reading because no unit's write changes another unit's rows. The digest is taken on the reading thread, and a unit that matches has its rows let go there, through UnitScan's digest and rowsLetGo fields. That also frees memory held ahead. ScanAhead::defaultWorkers then gives a writing-light taker all the cores, clamped to MostWorkers, and the test setting from setDefaultWorkers overrides both cases.

The stamps of every unit share one read time. I cache the parsed time per thread so QDateTime::fromString is not run again for every unit. The cache still has to fail on a bad time and follow a change of text and back, and its test pins both.

This file needs a test to show the parallel path stores what the serial one does. It builds with one worker. Then it rewrites U4 with an overloaded Run0 so one unit changes, deletes U7 so one unit is gone, and leaves the rest unchanged. It refreshes with 1 worker and then with 4. Rewritten files get new modification times between runs, so I mask the time in the "f" rows before comparing. I call writeProject again so the second run starts from the same sources. I also assert that the serial result contains Run0, so the comparison is not vacuous.